The append-only log file class manages its raw file descriptor by hand, with its own destructor, move constructor and move assignment, and it has its own loop for writing a whole buffer. Several other places in the platform code repeat the same two patterns: a small owning wrapper that closes a descriptor, and a write loop that retries on EINTR and treats a zero-byte write as a full disk. The copies differ in small ways. I want descriptor ownership and the write-everything loop to live in one shared place under the file utilities. The log file's behaviour must not change: open errors, write errors, partial-line cleanup and close errors all stay as they are.

Today AppendFile keeps `int fd_`, with -1 meaning closed. It closes the descriptor in its destructor and hands it over with `std::exchange` in the move operations. `Write` loops over `::write`: it retries on EINTR, turns a zero-byte result into ENOSPC, calls `DropPartialLine(fd_, written)` with the count taken so far, and raises `WriteErrorNumber`. `Close` swaps in -1, closes the old descriptor and raises unless the failure is EINTR. The registry code already has an owning descriptor type, and the key-file signer and a temp-file class carry their own versions of the same ideas. That is why I am moving ownership into a shared `files::UniqueFd` and the loop into a shared `files::WriteAll`.

In this file `fd_` becomes a `UniqueFd`. That lets the hand-written destructor and move operations go, and `<utility>` with them. The header still needs a look: the member type must change there and the special-member declarations must be dropped or defaulted. `Open` uses `reset`. `Write` checks `!fd_` and calls `WriteAll(fd_.get(), bytes, &written)`. I want the out-parameter so `DropPartialLine` still learns how many bytes went in before the failure. `Close` relies on `fd_.close()` returning 0 when nothing is open, and an errno otherwise, while leaving the object empty either way. That keeps the early return and the EINTR exception without extra code.

The edge cases depend on `WriteAll` matching the old loop exactly. It must retry on EINTR, report ENOSPC when a write takes nothing, and fill `written` even on failure. I need to confirm this in its implementation rather than assume it. An empty buffer should succeed without touching the descriptor. Moved-from objects must end up empty so that a later `Close` or destruction is a no-op.

Tests should cover these points. A write to a full device raises the write error and leaves no partial line. A moved-from AppendFile does not close the moved-to descriptor. Closing twice does not raise. Writing after `Close` raises `kErrBadFileNameOrNumber`.